The bring-up routines in the driver (InitFW here, and the probe and initialization paths elsewhere) label their stages with numbered comments such as "1." through "10.". The numbers add nothing the code order does not already say, and they go stale whenever a stage is inserted, dropped or reordered, which then forces renumbering unrelated comments. Related section banners in the card structure are also badly wrapped. The wanted outcome is stage comments that describe what each block does without ordinal prefixes, so future edits to the sequence touch only the code that changes.

InitFW walks through a fixed bring-up sequence. It acknowledges pending packets, clears the FID ring and idles the command interface. Then it soft resets and waits kResetSettleMs, and sets up the status-change register only when MagicPacketConfigured says so. It settles the reset's command event, reads the capabilities, and refreshes the configuration records through RefreshRecord. After that it enables the MAC, settles the enable event, allocates transmit buffers and marks the card ready. Each block has a comment that opens with an ordinal, one through ten. The wording after the number already names the stage, so the number only repeats what the code's order shows. It is also a maintenance burden: adding a stage between, say, the capabilities read and the configuration records would mean renumbering every comment below it.

I am taking the numbers off and keeping the descriptive text word for word, for example "Soft reset and let the firmware restart." and "Transmit buffers.". I could switch to named step markers or split the stages into helper functions, but both change more than the problem calls for, and the helpers would change control flow in a routine with careful timing. The same cleanup goes into FindCard, InitDriver and cbInitialize so that every bring-up path follows one convention. In the card structure header, the section banners were broken badly across lines, with dashes spilling onto the next line and the description starting mid-line. I am joining each banner onto one line and putting its description on its own line below.

Nothing executable changes: no statements, conditions, constants or calls are touched, so the behaviour and timing of InitFW are identical. The only check is that the code builds the same and that no comment elsewhere still refers to a step by number, such as "see step 6". Those references need a search across the project before this goes in. A behavioural test adds nothing here; the existing bring-up tests should pass unchanged.